When every document is closed through the app's close-all call, the view objects that scripts still hold stop being tracked. A view reopened afterwards then escapes the next close-all and keeps its source file locked. Saving over that source stays refused, and the lock outlives the close-all. Views closed this way should keep working, and every later close-all should reach them.

Today CloseAllViews walks m_views, closes each live view with Close(true), and then clears the whole list. The views are still alive in the caller's hands, and after the clear the session no longer knows them. If one of them opens a document again, a later CloseAllViews skips it and its document stays open. Save keeps refusing the open source because of that view, even after the app has "closed everything". The fix is to stop clearing the list. The views outlive the call, so only expired weak_ptrs should be dropped. I prune those with std::erase_if before the loop, which keeps the list from growing with dead entries, and then close the live views as before.

The existing test ends with view->Close(true). I extend it to go through App::CloseAllDocs instead. It should check that the same view opens the source again afterwards and that Save then fails against the open source. It should also check that a second CloseAllDocs does reach that view, so that the final Save succeeds in replacing the source.